The discovery message parser handles Hello and Bye with two separate branches that are nearly copies of each other. Each finds its element, reads one target the same way a probe match is read, stores it, and sets the kind. A fix made to one branch can easily miss the other. I want one shared path for announcements so the two cannot drift apart. The parsed result must stay exactly the same: the same targets and the same kind for Hello, Bye, Probe, ProbeMatches and Fault.

Right now ParseDiscoveryMessage returns Fault first if the body has a soap Fault. Otherwise it tries ProbeMatches, then Hello, then Bye, then Probe. The Hello and Bye branches differ only in the element name and the kind they set. Each creates a DiscoveryTarget, calls ReadTarget on its element with the limits, returns the partly filled message if that call fails, pushes the target, and sets kind. This duplication is what I want to remove.

I'll add a small helper in the anonymous namespace, next to ReadTarget. It looks for Hello first and then Bye, returns the element it found, and reports which kind it found through an out parameter. The else-if chain then needs one announcement branch that reads into a local `announced` and copies it into `kind` after the target is read. Hello still wins if both elements are present, because the helper checks it first, which matches the old order. When neither is present the helper returns null and control falls through to Probe. It does write Bye into the out parameter in that case, but `announced` is only used inside the branch, so this is harmless. I'm keeping this as an else-if that calls a helper, not a wider refactor that folds ProbeMatches into the same path. ProbeMatches loops over several matches, while an announcement carries exactly one target.

Nothing outside this function should need to change. A test should parse a Hello and a Bye and check that each yields one target and the right kind. It should also check that a Hello or Bye whose target fails ReadTarget gives back the message without that target, as before, and that a Probe body is still recognised after the announcement check.